The dev-kit info command writes the firmware version and slot names, exactly as the kit reports them, into its text output. If those strings contain control characters, they can break the table layout or send stray terminal sequences. Text output should show them escaped, while the JSON output keeps the original values.

In DkInfoCmd::executeImpl the version string goes into the text stream and then into the JSON printer. Each slot's name goes into a TableFormatter row and into the printer. Both strings come from the device, so a newline, carriage return or escape sequence in them reaches the terminal unchanged. That can split a table row or make the terminal act on the sequence. I will wrap only the text side in varnel::str::escapeControls. The printer.print calls keep the raw values, because the JSON printer probably does its own escaping, and consumers of the JSON should see the device's real string.

This needs to match the other places that print kit strings: file names, HTOL ESN and error text, button names, firmware version rows, and the DevKitInfo stream operators. All of them should use the same helper, so the output stays consistent everywhere.

An escaped string is longer than the raw one. The table formatter has to pad or fit it without breaking the column layout.

A test should give a slot name and a version containing control characters, then check two things:
- the text output shows them escaped and the table keeps its rows intact;
- the JSON "name" and "version" fields still hold the original strings.